When a download repeats something already in the history, nothing happens to the existing record. It keeps its old date and position, and the fresh download can look missing from the top. Instead the existing history record should move to the front with the current time, and no duplicate should be made.

Today HistoryBook has record(), which prepends a new entry and saves, and remove() by id. There is no way to refresh an entry that already exists. I want a bringForward(item) that reports whether it found a match. The caller can then fall back to record() when it did not, so a repeat run updates the old entry instead of adding a second one. Matching uses the item's last file when it has files, because that is what identifies the result on disk. With no files, it falls back to comparing urls.

I copy the found entry before calling removeId. The iterator points into entries(), so it must not be used after the removal. I stamp the date with the current UTC time, with milliseconds trimmed, probably to match what record() stores. Then I prepend and save. Tests should check that a matching file moves to the front with a new date and keeps its id. They should check the url fallback when there are no files, a false return with no change when nothing matches, and that the entry count stays the same.